When a large game file download is cut short, whether by cancelling, a dropped connection, a timeout or the network going away, every byte received so far is thrown away. The next attempt starts again from zero. I want an interrupted download to keep what it already has and ask the server only for the rest. That should happen only when the server's copy is provably the same version. The whole file's digest must still be checked. Separately, closing the launcher should stop every request in flight, so no worker thread sits waiting on a server at exit.

Today the download opens its part file with "wb" and always writes from the first byte. The request header block carries only Accept, the optional headers, Content-Type and a bearer token, so there is no way to ask for part of a body. Cancellation exists only as the per-request `cancelled` callback. Nothing process-wide can tell all workers at once to stop. `announcedLength` has its own digit-only loop for Content-Length, written so that strtoull cannot misread "-1" or "12abc".

The portable file needs four things. The first is a Range request: when `rangeFrom` is above zero, I add "Range: bytes=N-" and, if a validator is kept, "If-Range". The second is a small text record beside the part file that names the URL, the expected sha256, the server's validator and the byte count. The third is a check that a 206 reply really is the rest of the same version. The fourth is a rule for when a failed transfer may keep its bytes. I pull the strict decimal parser out of `announcedLength` into `parseCount`, because the record's byte count and the three numbers in Content-Range need exactly the same overflow-checked, digits-only reading. `announcedLength` then keeps its current behaviour by returning 0 on any parse failure.

The validator is the strong ETag, or the Last-Modified date when there is no ETag. If the ETag is weak ("W/"), I return an empty validator rather than falling back to Last-Modified, because a weak tag cannot vouch for bytes. An empty validator means no resume. I could simply trust any 206, or trust the part file's size. Both would splice bytes from a changed file onto old ones. The digest would catch that only at the very end, after the full transfer was wasted. In `partialReplyError`, the reply must name the same validator. Content-Range must have the form "bytes first-last/whole", with first equal to the offset asked for, last+1 equal to whole, and whole equal to the expected size when that size is known. Anything else gives `kRangeRefused`.

The record format is strict: a version line, then url, sha256, validator and bytes lines in that order, each ending in a newline, and nothing after the last one. Empty fields fail, and so does a byte count that does not parse. `formatPartRecord` refuses to write any field that is empty or would break its line. Because `ifRange` is placed in a header, `headerFieldError` must refuse it too if it holds CR, LF or NUL. `keepsPart` keeps bytes only when the write did not fail and the transfer actually ended with an error. The error must not be `kRangeRefused` or a wrong-length error, since in those cases the bytes are known to be bad. The status must be 0 or a 2xx.

For exit, an atomic `g_cancelAll` with `cancelAllRequests`, `allowRequests` and `allRequestsCancelled` is enough. The WinHTTP side checks it inside `breached` and before sending, and returns `kCancelled`. That side also has to run `onHeaders` before any body byte, and shorten the expected length for a 206 by `rangeFrom`. The download routine has to hash the kept bytes before appending. How it handles a 200 reply to a mismatched If-Range probably needs a careful look.

Tests should pin down several things. The exact header block with Range and If-Range. Refusal of an If-Range that contains an LF. A round trip of the record, with rejection of trailing text, missing lines and bad counts. The Content-Range and validator cases, including a weak ETag and a size mismatch. The cases where `keepsPart` keeps or drops the part file.